On a few unusual PDF pages, the rendered bitmap and the engine's coordinates follow different boxes. Those pages are ones with a Rotate that is not a multiple of 90, a UserUnit written as an integer, or a CropBox entirely outside the MediaBox. On them, text boxes, links and conversions do not line up with what is drawn. Drawing, text and conversions should all use one page layout: the bitmap should match the reported media box, and a page without area should draw nothing. Users should see highlights and selections where the text actually appears.

Today the engine measures pages from the page dictionary by its own rules. It ignores an integer UserUnit, treats a Rotate that is not a multiple of 90 as 0, and gives an empty box when the CropBox lies outside the MediaBox. Rendering, though, runs MuPDF's display list or page with a ctm built on MuPDF's layout. The file comment already admits that on such pages the bitmap and the conversions follow different boxes. PageTransformFromPage and GetPageContentBox call pdf_bound_page, so they also take MuPDF's bounds.

I don't want to give up the engine's rules, because every other measurement depends on them. Instead I will describe the engine's page space once, in EnginePageCtm: MediaBox cut to CropBox, rotated, scaled, with the top-left at the origin. EnginePageBounds replaces the pdf_bound_page calls. EngineFromMuPdfSpace maps MuPDF's layout onto ours. It is the inverse of pdf_page_transform's matrix concatenated with our ctm, which is the identity on ordinary pages. PlayLocked prepends it to the ctm before running the list or the page. If MuPDF's matrix is singular, I fall back to identity rather than invert it. An empty cropped box collapses to 0×0, and rendering it should yield nothing.

The test goes in the geometry fixture. For pages 1, 2, 3, 6 and 7, the bitmap size at zoom 1 must equal the media box dimensions. Text must start with 'x'. Pages 3 and 6 (the rotated and integer-UserUnit cases) must put the first text box exactly where page 1 does. Page 7 must roughly double its x. Page 5 must render to null. Links, comments and marks probably need the same mapping, and that still needs a look.